The game model and the test fixtures each keep their own copy of the game's rules. The half-second tick, the rule that only A–Z and a–z count as letters, and the way the shown letters are read off the form are each written out again in every place that needs them. These copies can drift apart without anyone noticing. Each rule should be stated once and shared, so that the model, the tests and the benchmark all agree.

In this file `GameModel` defines its own `tickInterval` of 500 milliseconds and its own `isAsciiLetter`. It also has a `lettersShown` helper that walks `form.shownLetters` from 0 to `upperBound()`, guarding against an empty array. The same rules appear elsewhere. The keyboard-edge test has another `isAsciiLetter` taking an int. The benchmark has its own `tickInterval`. `GameFixture::presentStep` hard-codes 500 ms and reads `letterCount` letters rather than the array's real bounds. I want one design header holding `design::tickInterval`, `design::isLetter` and `design::otherLetter` that everyone includes. The reading of shown letters belongs on the fixture as `shownLetters()`, and the model calls `game_.shownLetters()` instead of reaching into the form.

I keep the fixture's loop bound-based, with the `hasElements()` guard, rather than count-based. That way an empty or oddly sized array reads the same in the model and the fixture. The letter check must stay strictly ASCII, so that full-width or accented letters never count as letters. The existing sweep over all 0–0xFFFF units already pins that down, now compared against `design::isLetter`. The keyboard helpers also move to a shared location. The random-event generator's private `keyFor` has to give way to `keys::keyFor`, and it needs to include the shared keyboard header. A test should confirm that `presentStep` still advances exactly `letterCount + 1` ticks.